The backup screen's source does not match the project's formatter style. It has stray double blank lines inside the anonymous namespace. Its calls are also wrapped by hand at points the formatter would choose differently, especially where arguments hold Burmese string literals or designated-initializer blocks. As a result, running the formatter over the tree rewrites this file, and that churn gets mixed into unrelated work. The file should be brought into line with the formatter's output so that it stays stable under reformatting. Behaviour, strings and layout must not change at all.

The file builds the backup screen: card heads, tinted notes, the status card, the export, import and backup-file cards, and the info tips. It also holds the export, import, restore and delete operations, which report through `setStatus`, `_showSnackBar` and `ConfirmDialog::ask`. All of that logic is fine. The problem is only layout of the source text. There are doubled blank lines around `cardHead` and after it in the anonymous namespace. Many calls were wrapped by hand in places the formatter does not agree with. Sibling screens such as stock adjustment, the about screen and the product editor are being normalised the same way, so this file should follow the same rules rather than a private habit.

The main cause of disagreement is the Burmese text. The hand wrapping seems to have judged line length by how long the lines look or by byte count. The formatter measures columns differently: Myanmar combining marks and multi-byte characters probably count for less than they appear. That is why the formatter wants to pull arguments back onto one line in several places. Examples are `Tone::Positive` after the "Documents folder" note, the whole `_showSnackBar` call for the invalid-file message, and two of the tip rows in `buildInfoCard`. Those lines will look long in an editor, but I take the formatter's measurement as the authority rather than fighting it with manual breaks or format-off comments. Suppressing it would just create a special case that drifts again.

The other direction matters too. Some calls that fit on one line by eye exceed the formatter's limit when measured with ASCII-heavy content. The `refreshHeader` call in the constructor and the close `iconButton` in `buildStatusCard` get split. The `_countLabel` assignment and the tip `line` label move to a break after the `=`. The `cardHead` heading label gets its initializer-brace argument on its own line. For the two `ConfirmDialog::ask` calls, the formatter prefers breaking after the `=` and aligning the designated initializers under the first argument. That replaces the two different hand styles currently used for the restore question and the done dialog. I accept that alignment even though it indents deeply, because it makes both dialogs read the same way.

Things I need to keep intact: adjacent string-literal concatenation inside `QStringLiteral` must stay as two literals joined by the compiler. This applies to the export success message, where the first literal moves up beside `QStringLiteral(` and the continuation line's indentation changes. Designated-initializer order in the `ConfirmDialog` options must stay exactly `.title`, `.content`, `.cancelText`, `.confirmText`, `.confirmLook`. Lambda captures and bodies stay untouched. Comments, such as the note about the documents folder and the one about choosing ending, stay where they are.

Nothing else in this file needs to change for this. The same formatter pass touches other sources. Those include the `iconButton` helper's parameter wrapping, a `QMetaObject::invokeMethod` call that the formatter splits oddly, and the about-screen helpers. But each of those stands on its own. I should not hand-tweak the formatter's output anywhere, or the next run will undo it.

For verification there is no behavioural test to write: the compiled code should be identical, and the existing screen tests, which look widgets up by object names like `statusClose`, `fileCount`, `restoreQuestion` and `restoreDone`, should pass unchanged. What should pin this down is a formatting check. Running the formatter in dry-run mode over this file afterwards should report no differences. A rebuild confirms I have not broken a literal or a brace while moving lines.